The rig interface window can read the radio but cannot tune it. With polling running, Change Frequency does nothing; without polling it only says "You must be polling your rig to test this function." The band map, spot list, a tune window and a test window all need to move the radio to an exact frequency, with the band plan's mode for that frequency, and to set the mode on its own. Polling should pause for a change and then resume. Failures should be reported. Frequencies must stay exact to the hertz, which single precision cannot hold.

Today this window only polls. tmrGetData reads the port, the poller parses the reading, and the result is passed to the main window. Command3_Click returns early when polling and otherwise shows the not-polling message, so there is no way to send a frequency or mode to the radio. The reading has also been a float. That is fine for showing MHz to five places, but a tune request has to carry exact hertz, and the poller tests now expect exact double values. So the poller state becomes double. At the one place this window hands the frequency to band_from_frequency, I cast to float, so that callback keeps the type it has today.

A frequency change is a sequence of steps. Polling stops, the band plan's mode goes out, then the frequency command, and then polling resumes. Each step may need a wait or a drain of the radio's reply. Blocking the GUI thread for that would freeze the log. I run the steps instead from a single-shot QTimer, tmrCommand, whose timeout calls StepChange, with a sequencer that tracks where the change is. Tuning() reports that a change is in progress, so a scanning caller can wait instead of stacking requests. If a request arrives mid-change, it is queued, and only the latest one is kept. Waits are timed against a MillisecondClock held by pointer. By default it points at an owned SteadyMillisecondClock, and tests can swap in a clock they advance by hand without touching real time.

Choosing a mode for a frequency needs a band plan, so Form_Load reads it before the controls are filled. Pegasus is read from PEGASUS.OUT, and sending to it probably goes through PEGASUS.IN in the same folder. I split the folder lookup out of PegasusPath into PegasusFolder, so both paths share the same store key and the same fallback under HOME.

Several paths have to stop a change cleanly. Test (Command1_Click) and Stop (Command2_Click) both call AbortChange first, so a leftover step cannot fire into a freshly reopened port. PortFailed used to return unless polling was active. During a change polling is paused on purpose, so a port failure then would be ignored. It now also proceeds while Tuning(), aborts the change and emits tuningFailed so a scan can stop. The destructor stops tmrCommand together with tmrGetData, so no step runs against a dying window. A frequency the radio's command cannot encode, or a failed write, should show "Error Changing Frequency" and leave polling stopped until the next Test. It should not retry silently.

Command3_Click now opens a frequency test window while polling. The window is created on first use, kept afterwards, and brought to the front each time. The not-polling message stays as it was. The window needs the prompter and screen geometry, so I keep screen_ as a member. The header gains the tuning calls, the tmrCommand member and the signal. The main window gains a way to open the tune dialog.

Tests should pin down several things using the hand-moved clock. The mode is written before the frequency. Polling is paused during the change and running again after it. A second and third request made during a change leave only the last one to run. Test or Stop mid-change writes nothing further. A port failure during a change emits tuningFailed and clears Tuning(). An out-of-range frequency gives the error with no bytes written. The poller tests already expect exact double readings.